The section-end check in the measurement tool only reports sound heard past the end of a section. Now that playback pauses slightly before the end, so the next buffer is not heard in full, the tool cannot show whether the section's own last moments get cut off. Its figures also mislead: repeats with nothing heard past the end are left out of the mean and the repeat count. The tavrelo/mpv ratio reads as a real factor even when both players are below what can be heard. The report should cover every repeat and show both overrun and cut.

Today `SectionEnds` plays a 0:00–0:02 section four times, records the output, and passes the mono samples to `HighToneRuns`. That gives one run per repeat in which sound was heard past the end. `ReportRuns` averages those runs over `runs.size()` and prints that same count as the number of repeats. The ratio line divides our mean by mpv's, and uses the 1 ms window as the divisor when mpv is below it. When a repeat ends cleanly it produces no run at all, so it disappears from the figures. If every repeat is clean, the tool prints a mean of 0 "over 0 repeats". If only some are, the mean is inflated. If both players are clean, the ratio branch still reports "at least" our mean over 1 ms, which is 0x and meaningless.

This matters more now because the player's pause moves `kSectionEndEarlyMs` ahead of the end. That should remove most of the overrun, but it can take away a little of the section itself, and nothing measures that. I want a by-ear figure for how much of the section's tail was missing before each jump back. The recording stamps its chunks with media positions, so I can place 1 ms windows on the media timeline without guessing latency. For each chunk with a valid `Position`, I walk windows up to the section end and remember the end of the last window whose mean energy exceeds a small threshold. A chunk whose position falls more than 100 ms below the previous one marks a jump back. At that point the cut is `endMs` minus the last audible point, clamped at 0. Only passes followed by another pass are counted, which matches the repeats. The final pass is ended by the schedule's next row, not by a loop.

To see where the pauses actually land in media time, I attach a small graph listener to `frm.FGBrowse`. It reads `IMediaSeeking::GetCurrentPosition` on each `ssPause` control step and converts from 100 ns units to ms. I print each value relative to 2000 ms. That figure is what a sound card playing up to the pause would lose or add, and it lets me tell timer lateness apart from output behaviour. The listener unregisters in its destructor, inside the same scope as the form.

For honest averages, `ReportRuns` takes a repeat count and divides by the larger of that count and `runs.size()`, so clean repeats count as 0 ms. For us the count comes from the cuts, one per detected jump back after a pass with an audible window. For mpv it comes from `JumpPoints`, so mpv's report has to move after `left` is computed. A shared `Mean(v, n)` replaces the local lambda, and the ratio uses the same per-repeat means. I am adding a third ratio branch: when both means are under the window, I print 1x with a note that they are alike as far as the ear can tell, instead of a bogus lower bound.

Edge cases: chunks with a negative position are skipped. Windows are only read whole (`w + kWindow <= c.Frames`). Scanning stops once a window would end more than half a millisecond past `endMs`. If a pass has no audible window, no cut is recorded for it. If the graph offers no `IMediaSeeking`, that pause is simply not logged.

A run of this benchmark should show the repeat counts equal to the three repeats for both players. It should show a mean over all of them. It should show the cut staying within roughly the early margin. Pause positions should sit a few milliseconds before 0. The ratio line should not claim a factor when neither player is heard past the end.